The syllable exercise reads the user's list of syllable exceptions in two places, the main window and the command line, and each does it its own way. In the main window, any list that cannot be opened is treated like a missing one and silently dropped, even when the path is a folder or the file is unreadable, so the user never learns why their exceptions are ignored. The command line reads the list with no size limit. Both entry points should read the list the same way. A missing list stays silent, every other failure is reported, and the command line keeps to its read limit.

Right now `LoadUserExceptions` builds the path from `QStandardPaths::AppDataLocation` plus "silben-ausnahmen.txt". It opens the file with `QFile` and returns an empty list whenever `open` fails. It reads everything with `readAll`, strips a UTF-8 byte order mark, decodes, and shows a message only when the bytes are not UTF-8 or when `MalformedReport` has something to say. The command line's `ReadExceptions` repeats the same read, BOM strip, decode and parse, using `std::ifstream` and `rdbuf()` with no limit. The two copies have already drifted. The GUI cannot tell "no file" from "a folder" or "no permission", and the CLI has one generic "lässt sich nicht lesen" message for every failure.

The fix is one shared loader. It takes a path, and optionally a byte limit, and returns a result with a `ReadFailure`, a `notUtf8` flag and the parsed `SyllableExceptions`. The path function moves next to it as `SyllableExceptionsPath()`, so the `QStandardPaths` include goes away here. I could keep the Qt reading and only add a folder check, but then the BOM handling and UTF-8 decoding would still live in two copies. A shared loader on a plain `std::string` path also works for the CLI, which has no Qt. For the GUI I convert the `QString` with `QFile::encodeName` so non-ASCII folder names reach the file system in its own encoding.

In the GUI, `ReadFailure::kMissing` still returns an empty list with no message, because most users never create a list. Every other failure, and a non-UTF-8 file, gives one exclamation box: "Die Silben-Ausnahmen „path“ … und bleiben diesmal unbeachtet." The middle part is either "sind kein UTF-8-Text" or the phrase from `ReadFailurePredicate` for the failure. That phrase has to fit grammatically after the quoted path, which I still need to check for every failure kind. Malformed lines keep their current behaviour: one report, and the good lines are used. The result leaves with `std::move`. I pass no limit from the GUI, so whatever default the loader uses applies there, probably a generous one. That default needs a look.

On the command line, `ReadExceptions` passes `context.readLimit`. Any failure goes through `ReportReadFailure` with "die Datei der Silben-Ausnahmen", which gives distinct wording for missing files and folders. Non-UTF-8 keeps its existing message. Alongside this, `ReadAllBytes` and `ReadCliBytes` become optional and enforce the same limit on standard input, so their callers have to handle nullopt. While in the GUI file, I rewrap the `form.Run` lambda in `RunSyllables` and the long menu-search condition in `WireSyllables` to the line length. Their behaviour is unchanged.

Tests should pin down these cases:
- A missing file gives an empty list and no message.
- A folder at the path gives a message and an empty list.
- Invalid UTF-8 gives the "kein UTF-8-Text" wording.
- A leading BOM is skipped before the first entry.
- Malformed lines are reported once while the valid ones still apply.
- On the CLI, a list over the read limit fails with nothing written, and standard input over the limit gives the size message instead of being read in full.